When the item detail screen asks to open an issue in the reader, the opening may still be under way, for example while the issue's metadata is fetched. If that opening later fails, say on a connection error, the detail screen never finds out. It should be told, so it can stop waiting and react properly.

Today openReader returns only a bool. It is true when an IssueOpening seam exists and its openIssue accepts the item. The library screen's seam sends the display-reader message and then reports readerOpens for the item. For an item whose metadata still has to download, that answer is given before the outcome is known. If the metadata load later fails, the shelf shows a connection alert, and the caller is already waiting with no second signal. I want openReader to take an optional whenNotShown callback, defaulting to empty so existing callers are unaffected. The callback is called once if the opening ends without the reader.

In this header that means adding the std::function parameter and the functional include. The rest follows underneath. IssueOpening::openIssue forwards the callback down through LibraryMainViewController and LibraryMainView. The program's own LibraryMainViewController is reached directly, because a plain message send cannot carry the callback. In LibraryListView, the callback is held against the specific metadata downloader, weakly referenced, and a newer opening drops it. The callback fires after the failure alert. Other objects registered as the library screen never call it.

Tests should pin down four things. A failed metadata load calls the callback exactly once. A superseding opening drops the first callback. An issue already shown returns true without storing the callback. Success does not call it.